The command line has no way to look up a word in the lexicon or to import lexicon sources through the application core. Both operations currently take a raw data manager. I want lookup and import available from the core, with the import running on the calling thread, reporting progress and allowing cancellation.

Today, lookup and import work only on a TDatenmanager. The header's inline LexikonNachschlagen forwards a data manager to LexikonSuchen, and LexikonImportieren also takes one. A command-line entry point probably holds a TAnwendungskern rather than the data manager. So each caller would have to reach into the core itself. I want thin overloads that take the core and forward kern.Daten() to the existing functions. No logic is duplicated, and the import keeps the same callback contract: fortschritt(erledigt, gesamt) returns false to cancel.

In the header, a forward declaration of TAnwendungskern is enough. The full include of the core's header only goes into this source file, which keeps the header light. The function name LexikonNachschlagen is overloaded on the first parameter type, so existing calls with a TDatenmanager still resolve to the inline version. A test should check that lookup through the core returns the same lemmas as LexikonSuchen on the same data. It should also check that a progress callback returning false stops the import.